Playing a received voice clip marks it read by writing the status and saving the store context directly, which bypasses the shared path that other read-marking goes through. Playing a voice clip should mark it read through that same shared path, and its tests should keep working.

Right now VoiceClipPlayer holds a DBManager reference. In playVoice, when the message's MessageStatus equals ChatMessageStatusReceived, it sets MessageStatus to ChatMessageStatusRead and saves objectContext() itself. That duplicates work MessageWriter already does in markRead, and anything markRead does besides flipping the status is probably skipped. ChatHistoryRows is also moving to take a MessageWriter. I'll give the player a MessageWriter& in place of the store and call writer_.markRead({message}) under the same Received check. I'm not keeping DBManager next to the writer, because the player never needs the store for anything else.

The test fixture has to build a writer. MessageWriter needs an IXmppClient and Hooks, so the fixture will construct it from *ixmppClient with empty Hooks, the same way the ChatHistoryRows tests do. It has to be declared before the player, since the player binds to it. The test should pin down three things: playing a Received clip leaves it Read, a message that is already Read or outgoing isn't touched, and a null message still returns false.